The library only builds and runs on POSIX systems. Its exported entry points are tied directly to a POSIX serial port and to POSIX sleeping and error reporting, so there is no Windows build (Pelsbus.dll) that existing Windows hosts could load. Hosts also cannot read a PCD's real-time clock: there is no PCDReadClock export. I want the same exports to work on Linux and Windows, plus a PCDReadClock(int32_t*) call that returns the controller's eight clock fields (week, day of week, year, month, day, hour, minute, second). Existing calls must keep sending exactly the same telegrams.

Today the export file defines its own PosixServices class. Its Sleep calls nanosleep and retries while errno is EINTR, and its ShowError writes "ERROR: <text>" to stderr and flushes. The single Library object holds a PosixSerialPort and a PosixServices by value and builds the Engine from them. When no name is configured, the engine picks the default device as "/dev/ttyS" plus the port number minus one. Nothing here can compile on Windows, and the choice of platform is scattered across the export file and the engine.

I'd rather not put #ifdef blocks into the export file. I'll add a platform header with two factories, one for the serial port and one for the services, and a function for the default device name that the engine's PortDevice can fall back on. Library then holds a unique_ptr to the abstract SerialPort and another to the abstract Services, and passes dereferenced references to the Engine. Member order matters here. port and services are declared before engine, so they are built first and destroyed last. The destructor's engine.Close() also runs while both are still alive. The POSIX implementation behind the factories must keep the EINTR retry loop and the stderr message format, so Linux behaviour doesn't change.

While I'm in this code, the bare command numbers have to go. Adding the clock read means a second command that is sent as the command byte alone, next to read status (20). It also needs a new expected answer length, and scattered literals like 3, 5, 13 and 151 make that easy to get wrong. I'll define a cmd namespace in the shared header with named constants and use them everywhere: in the export wrappers, in IsBitRead, IsValueRead and IsWrite, in FamilyLimit, in ExpectedData and in BuildBody. Every constant must equal the literal it replaces: input 3, output 5, flag 2, write output 13, write flag 11, counter 0, timer 7, register 6, write counter 10, write timer 15, write register 14. Then the telegrams on the wire stay the same. The write branch in BuildBody can use IsWrite instead of its own list of codes, as long as IsWrite covers exactly 10, 14, 15 and 151 beyond the bit writes, which are handled first.

The clock itself uses command 4 with no address or count. A new IsBare helper covers both it and read status. The answer is kClockBytes, eight bytes of two BCD digits each. The export PCDReadClock(int32_t* clock8) forwards to Engine::ReadClock. I still need to check how that method unpacks the BCD fields into the eight int32 slots, and whether a null pointer is rejected the way the other readers handle one.

The test side has to follow. The dynamic binding helper grows from 13 to 14 exports, with "PCDReadClock" last so the enum index stays in line with the name table. A HasReadClock probe lets tests skip cleanly when run against a library that lacks the symbol, which the lazy lookup already tolerates for other exports. The API test header also needs LoadLibrary/GetProcAddress alongside dlopen/dlsym so the same suite runs against Pelsbus.dll.

Tests should pin three things. First, a clock request is exactly the command byte 4 with no further body, and an eight-byte answer is accepted. Second, the eight values come back decoded in the documented field order. Third, every existing read and write export still produces byte-for-byte the same request as before the renaming, including the default device name on Linux when neither a configured name nor a PELSBUS_COMn variable is set.